Two tests simulate a process that has run out of file descriptors: a serve test checking that both temp folders are still removed, and a watch test checking that a rebuild reports "too many open files". Each test copies the same steps by hand: it lowers the open-file limit, opens /dev/null until open fails, then closes everything and puts the limit back. If an assertion aborts partway through, the descriptors and the lowered limit can leak into later tests. I want one shared, reliable way to use up descriptors that always cleans up after itself, so these tests stay short and cannot affect others.

Today the serve test reads the current RLIMIT_NOFILE with getrlimit, caps the soft limit at 1024, and sets it. Inside the Build callback it opens /dev/null until open fails and keeps each descriptor in a vector. After Serve returns it closes them and restores the old limit by hand. The watch test repeats these steps around rebuildAndNotify. Both use ASSERT_EQ on the rlimit calls, and the serve test later checks that the vector is not empty. The cleanup depends on running straight through. Any early return, or a new assertion added between the open loop and the close, leaves the process short of descriptors with a lowered limit, and every later test in the binary is affected.

I plan to move this into a scoped helper, platform::testing::DescriptorsUsedUp, in the platform test-support header. Its constructor lowers the limit and uses up descriptors. Its destructor closes them and restores the limit. It reports how many it holds through held(). The serve test needs the descriptors taken inside the Build lambda and released only after TempEntries() has run, so there I hold it in a std::optional: emplace it in the lambda and reset it explicitly afterwards. That keeps the exact window the test had before. The watch test can use a plain block around rebuildAndNotify.

sys/resource.h is no longer needed in either test. fcntl.h or unistd.h may still be needed elsewhere in the files, so I'll leave those includes alone. The serve test should still pin down three things: the callback really ran, so the optional has a value; descriptors were actually held, so held() is greater than zero; and Serve errors while no temp entries are left. Restoring the limit before the later assertions matters, so that gtest's own output isn't starved of descriptors.